The main window's constructor wires eight command radio buttons to the frame-switching slot through an awkward braced list where every entry needs its own static_cast to QAbstractButton. It is noisy and hard to scan. The source also has inconsistent formatting, with some long calls and boolean chains wrapped differently from the project's preferred style. I want the button wiring to read cleanly and the touched code to follow one formatting convention, with no change in behaviour.

Right now the MainWindow constructor builds an initializer list inline in the range-for. The elements are different concrete widget types: the customRB entry is probably a radio button, and the others may be other button subclasses. Because of that, brace deduction cannot settle on one element type, and each entry is cast to QAbstractButton by hand. If I declare a const QList<QAbstractButton *> first, each pointer converts implicitly to its base class. That removes all eight casts and leaves the loop body, which connects toggled to viewFrames, as it is. I'm choosing a named list over a plain array because it reads naturally next to other Qt code and the cost is trivial. The set of buttons and their order stay exactly rename, move, scan, scannew, list, audit, customRB, convert, so each still triggers viewFrames, and the comboBox_2 connection is untouched.

The rest is formatting only. In on_actionConfig_triggered, the TestConfig construction gets rewrapped, with the arguments and their order unchanged. In the settings structs, the operator== chains move the && to the end of the line. Those comparisons must keep the same fields: key, systemName, romPath and toolFile in one, and goodExeDir plus the three global flags in the other. No test should change. A quick manual check that each command button still switches frames is enough.